In the document detail window, clicking the blank space below the last row of the document list clears the selection. After that, double-click-to-open, Print, and Next/Previous document all do nothing, even though a document is still shown. These commands should keep acting on the document currently shown, whatever happened to the selection.

Today, LVData_DblClick, moveToDocument and print all go through a private selectedItem() helper. That helper returns the first entry of LVData->selectedItems(), or nullptr if the list is empty. A left click on the list's viewport where no row lies clears the selection, but the list keeps its current row, and that current row is the document the view is showing. So the helper returns nullptr and every command silently returns early. The fix is to ask the list for currentItem() instead. That value survives a blank click and already tracks the shown document. With no callers left, the helper goes away, along with its declaration in the header. The header comment on LVData_DblClick should then say it acts on the current document. I prefer this to re-selecting the current row after a blank click, which would fight the list's own behaviour.

One edge case needs care. The double-click on blank space now opens the current document. That seems to fit the new intent, but the existing doubleClickFailureIsReported test double-clicks below the rows and expects a second dialog call. I probably need to re-check what that path does now. A test should click blank space, confirm selectedItems() is empty, and then check each command. Print should still print the current file. A double-click should open it. NextFile should advance, and PreFile should step back, with the list's current item following.